When the workstation resolves which post is assigned to this device, it decides whether that post is the Direction's by role key alone. A post saved with only a role identifier is then misjudged as non-Direction. The workstation should judge Direction posts the same way the post-scope code does, using the role key or else the role identifier.

In this file, isDirectionPost sits in the anonymous namespace. It accepts a post as the Direction's when its roleKey equals kDirectionRoleKey, or when its roleId equals the id of systemRoleByKey(kDirectionRoleKey). The workstation keeps its own isDirectionPostData, which compares roleKey only. resolveDevicePostAssignment uses that narrower check to build AssignedPost, so a record carrying only roleId reaches resolveDeviceBinding flagged as not Direction. I would rather expose the existing function than copy the roleId fallback into the workstation, so there is a single rule. That means moving it out of the anonymous namespace and declaring it in the header next to postAssignedToDevice. Then the workstation's private helper can go and the call site can use the shared one.

The function dereferences systemRoleByKey's result without a check, so it assumes the Direction system role always exists. That is unchanged by moving it, but it probably deserves a look. A test should cover a post_account record that has a Direction roleId but no roleKey and assert that the device assignment reports it as Direction. It should also check that a record matching on roleKey still passes, and that one matching on neither does not.